The status line shows the wrong hint after Shift is pressed or released while the mouse stays still over a pane. With the cursor over the preview and no button held, the hint should switch to the Shift+drag hint as soon as Shift goes down. It should switch back to the click hint when Shift comes up. On some platforms the hint instead describes the state from before the key event, so the user sees the Shift hint only after letting go, or not at all. Hints must follow the modifier keys reliably on every platform, and Alt and Control must behave the same way.

Today the event filter reacts to key presses, key releases, focus changes, mouse buttons, wheel and entering a pane by calling RefreshLater. That queues a single zero-delay Refresh. Refresh then asks the pane for its hint using QGuiApplication::keyboardModifiers() as read at that moment. The problem is that modifier keys are ambiguous. When the key event is for Shift, Alt or Control itself, platforms differ in whether that key's own bit is already set on press or still set on release. The application-wide modifier state can lag the same way. So the hint reflects the state before the modifier changed rather than after it.

My fix is to work out the modifiers at the point where the event is seen and carry them to the deferred refresh. For key events I take event.modifiers() and, if the key is Shift, Alt or Control, force that key's bit on for a KeyPress and off for a KeyRelease. That normalises the result to "after the event" no matter what the platform reports. Every other case keeps using QGuiApplication::keyboardModifiers(), read when the event arrives. I considered keeping the read inside Refresh and just correcting it there, but by then the triggering event is gone, and the key's identity is needed to fix the ambiguity. Storing the value in a new modifiers_ member, overwritten on each call, means the last event before the timer fires wins, which matches the single-pending-refresh design. Meta is not handled, probably because no hint depends on it.

The header has to change too. RefreshLater takes a Qt::KeyboardModifiers argument and a modifiers_ field is added. Refresh stays guarded by pane_, so a refresh queued while no pane is hovered still does nothing. If a key event and then a mouse event land in the same turn, the mouse event's read of the global state overwrites the key's value. That is acceptable because by then the global state has probably settled.

The test should build a preview with a named shape so there is a clear click hint. It should move the mouse to rest over it, and then check three things. Pressing Shift, with the Shift modifier reported, gives exactly the Shift+drag hint. Releasing Shift, with no modifiers reported, restores the click hint. Events are processed after each step so the deferred refresh runs.